The downloader always fetches a file in small pieces of a fixed size on a fixed number of threads. For players far from the server this is slow, because every small piece costs a full round trip. They should be able to raise both in setting.ini with DOWNLOAD_PIECE_KB (32 to 4096) and DOWNLOAD_THREADS (1 to 8). The defaults must stay as they are when the settings are absent. A value outside its range should be logged and ignored. Files must still arrive byte-exact, with every piece requested once, whatever sizes are chosen.

Today the loader splits a download into ranges of `kPieceSize` and runs a fixed set of worker threads. Each worker logs "_threadLoader:N quit with exitCode 0" when it finishes, and the piece size ends up in the task's `blockSize`. The settings side parses DOWNLOAD_PIECE_KB and DOWNLOAD_THREADS, falls back to 32 KB and 2 threads, and logs anything out of range. The loader therefore needs a way to take those values. I plan a `setPieces(size, threads)` with `pieceSize()` and `pieceThreads()` readers. It will be bounded by `kPieceSize`..`kMaxPieceSize` and 1..`kMaxPieceThreads`, and anything outside keeps the current setting. I prefer this to having the loader read setting.ini itself, because the settings code already owns validation and logging. The loader only needs a defensive check so it never runs with a zero-thread or oversized setup.

The range arithmetic has to follow the chosen size everywhere, not just where the pieces are first cut. The last piece matters most. The expected ranges always span a whole piece, even past the end of the file, so the short final piece must still be written exactly. A file only one byte over a multiple of the piece size covers that case. The size query and the buffers probably assume 32 KB somewhere too, and that still needs a look. The same goes for the restart path for records that do not fit.

The test should run several pairs: 1 MB on 8 threads, the maximum size on one thread, and 64 KB on 3 threads. For each it should check that the file matches byte for byte and that `blockSize` follows the setting. The ranges asked, once sorted, must equal exactly one request per piece. Every thread index below the count must log a clean quit, and the index equal to the count may not appear. The out-of-range calls pass both values bad together, so the test cannot show whether one bad value also blocks a good one. The logged line number also ties the test to where that log call sits.